When a project is previewed, relative file paths that the page passes to the bridge resolve against the running executable's folder, which is the preview tool's folder. They should resolve against the previewed application's own folder (where zel.ini is), as a packaged app's would.

Today the bridge resolves relative paths through AppExecutableDir and ResolveAppPath. These take the platform and use the parent folder of the process's executable path. That is right for a packaged app. In preview, though, the process is the dev tool, so a page that reads "data.txt" reaches into the tool's folder. It does not reach the project folder. TPreviewApp already knows that folder and can expose it through IAppSource as an absolute path with a trailing slash. The main form can then hand it to the module at creation.

I'll store it on TBrowserExternalModule as AppFolder, next to CommandLine. An empty value keeps today's behaviour, so packaged runs are unaffected. The path helpers then take the module instead of the platform, and their callers probably need updating. Tests should pin down two things: a relative path resolves under a set AppFolder, and with it empty, resolution falls back to the executable's folder. Absolute paths stay untouched either way.